Several messaging fuzz harnesses each carry their own copy of the same byte-reading input cursor and the same abort-on-failure check helper. The copies can drift apart, and each new harness adds another. The harnesses should share one definition while keeping their current behaviour.

In this harness, a local `Input` struct in the anonymous namespace walks the fuzzer's buffer. `empty()` reports when `offset` reaches `size`, and `byte()` returns the next byte, or 0 once the data runs out. `sealed` and `LLVMFuzzerTestOneInput` both read through it. Two of the other harnesses hold near-identical copies, and one of them also has `word()` and `fill()`. Several files also define their own `check` that calls `std::abort` on failure. I am moving all of this into one shared header under the messaging fuzz tests, and this file will include it and use `FuzzInput` in place of `Input`.

The shared type has to be a superset of every copy, so it needs `word()` and `fill()` too. It also has to keep the aggregate layout `{data, size}` with `offset` defaulting to 0, because every call site uses brace initialisation. `byte()` must still return 0 past the end so that existing corpora replay the same way. Dropping `check` from the other files means the header must provide it. Since `fuzzlink` had an `inline` `check`, the shared one should probably be inline or sit in an anonymous namespace to avoid duplicate-symbol or redefinition clashes. A good test is that every harness builds and replays its current corpus unchanged.